Opening the database quietly creates a fresh one whenever the file is missing. At start-up, that can hide a lost database from the user. Opening should not create a file. The test environment should still be able to produce a complete installation with a real database, and tests should be able to say on purpose that the file may be created.

In the test environment helper, openDatabase calls Database::open, and setCompleteInstallation only writes settings. Today that is enough, because open builds the file from the shipped data when it is missing. Database::open is becoming strict: a missing file should fail with a file-not-found error. The file is built from the shipped data by createFromShipped, under a temporary name, and there is an openOrCreate for callers that really want creation. So a "complete installation" in tests now has to include the database file itself. Otherwise start-up tests built on it would fail with "was not found".

I am adding a createDatabase helper that builds the file only when it does not already exist, so a test that placed its own fixture keeps it. setCompleteInstallation calls it at the end. openDatabase switches to openOrCreate so tests that open directly keep working. Other start-up tests that set settings by hand, without the wizard, probably need to call createDatabase themselves. Tests should check both that open alone refuses a missing file and that a second openOrCreate keeps existing data.